When a flat picture is turned into tiles, every tile gets allocated and filled, even when the whole tile is just the back colour. Most pictures have large areas of untouched paper, so this wastes a lot of memory. Tiles made entirely of the back colour should stay never written, as they do on a canvas drawn by hand. The picture must still read back exactly the same.

Right now TileWriter::writeRow allocates a band's tiles when the band's first row arrives. It copies each row's slice in and pads the slice out to the tile width with back_. Only in finish() does it fill the rest of the last, partially written band. Nothing ever checks whether a tile holds nothing but back_, so blank paper costs a full allocation per tile. I'll keep one flag per column for the band being written. The flag is set when the band starts, and each row's slice is ANDed into it with all_of against back_. When the band ends, either at a multiple of kTileSize rows or at the picture's height, each tile is either reset to null or has the rows below the last one written filled with back_. finish() then only needs to close a band that was begun but never closed, which happens when the decoder stops early.

I check this per row as the rows arrive rather than scanning each tile afterwards. The slice is already in cache, and the padding columns past the picture's width never count as ink. The edge cases are ink in a tile's first row, ink in its last row, and ink in the picture's last pixel, inside a partial tile. The test should place ink at those spots on a 3 by 3 grid whose last column and last row are partial. It should check exactly which tiles are non-null and that toBitmap matches the original.